The station's main window is still called frmMain throughout the code, both in its header and in the comments that refer to it. It should be called StationWindow everywhere, and the comments should describe it as "the station window". The old name tells readers nothing.

This header declares ResizeControls, the set of controls that the resize pass places, along with ResizeControlsByName and the window's resize event. Two of its comments still say frmMain: the note that every control of the struct must be set, and the description of the resize event. Elsewhere the window is being renamed to StationWindow, its header becomes station/StationWindow.h, and sibling comments now say "the station window". Left alone, these two comments would point at a name that no longer exists. I only reword the comments. The struct, its fields such as Shape1 and FXServidor, and the lookup by designed names all stay the same.

Other files need changes too: the includes, the signature of WindowWatch::waitForVerdict, and tests that call handlers directly, such as Form_Unload and XCodigo_KeyUp. Those probably move to close() and input helpers. One test no longer calls Form_Resize after resizing, so the pass should now run on the resize event itself. A test should confirm that a plain resize still lays the window out.